The user services seam can only show message boxes, so code that needs the user to pick a file to save to must open a file dialog directly. That makes it untestable. Commands need a way to ask for a save location that a test can script, record and cancel.

Today UserServices offers Message, Now and EndProgram. ScriptedServices records each MessageSpec and plays back queued answers, so message flows can be tested without a GUI. Nothing covers file dialogs, so any save command has to build a QFileDialog itself. I want a pure virtual SaveFileName(caption, suggestedPath, filter) that returns an empty string on cancel. In QtUserServices it opens a save-mode dialog in the suggested directory with the suggested file name preselected. It also sets the default suffix from the suggested file, so a name typed without an extension still gets one. I am taking the name from the interface rather than calling QFileDialog::getSaveFileName because that static call cannot set a default suffix.

In ScriptedServices I will record each request as a comparable FileDialog struct and hand out queued saveFileNames in order. When the queue is empty it returns an empty string, which acts as a cancel. That differs from message boxes, where an unscripted question falls back to its default button. Tests should pin the recorded caption, path and filter, the order answers come back in, and the empty result once the queue runs dry. While I am in these files I will rename the MessageSpec parameter from spec to message throughout for consistency, and call the Texts loop variable box.